The program-trust test builds its scratch folder from TMPDIR, or /tmp when that is unset, while the end-to-end tests already avoid a noexec temporary folder. Both test suites should pick the scratch location the same way, so the trust test behaves consistently on hardened hosts.

Right now the ProgramTrust test reads TMPDIR with std::getenv, falls back to /tmp when the variable is unset or empty, and appends torq_trust_XXXXXX for mkdtemp. The end-to-end Torq4 fixture has its own static ScratchRoot. That helper takes fs::temp_directory_path() and, when statvfs reports the file system is mounted noexec, uses a scratch folder beside TORQ_BIN_DIR instead. So the two suites choose different places, and only one of them handles a hardened /tmp. Whether the trust test actually needs an exec-capable folder I still have to check, but having one rule is simpler either way.

I'll move ScratchRoot into a shared header under a torqtest namespace. The fixture then calls torqtest::ScratchRoot() and drops its sys/statvfs.h include. The trust test builds its mkdtemp template from torqtest::ScratchRoot() / "torq_trust_XXXXXX", converted to a string. mkdtemp needs a writable buffer, so the result must stay in a std::string and be passed as dir.data(). The chmod to 0755 and the belowOther layout stay the same.

One behaviour probably shifts. temp_directory_path() consults more variables than TMPDIR, and it may throw rather than fall back when the path is not a directory. The shared helper also needs TORQ_BIN_DIR defined for the trust test's build target, which I still need to confirm.

The existing assertions on mkdtemp and chmod already pin down that the folder is created.